The ball panel's constructor and its ball-list setup are two long functions. Each one builds every widget in sequence: the customer summary, the edit button, the drilling-sheet frame, the grid, the filter, the add/delete buttons, the print button and the ball record. The comments that mark the sections are the only structure. This makes the panel hard to read and risky to change, because a fix to one part means scrolling past all the others. I want the panel split into readable, named parts. It should look and behave exactly as it does today, with the same widgets, object names, connections and layout order.

Today the BallPanel constructor creates the summary grid of lbl labels, Image2, and Frame9 with its clickable labels and connections. It then creates groupBoules, calls buildBalls, connects Image2 near the end, and assembles the top row and the main vertical layout. buildBalls has the same shape. It makes model_ and DBGrid2 with its caption, wires the grid's clicked handler and the focus watcher, builds the Option6 filter column, Frame7 with cmdajout_mat and cmdsupp_mat, and cmdimp_mat with Label45. It then lays out listControls and creates Frame8, hidden, with an event filter. Sections are separated only by comments such as "Filter." and "Add and delete."

The need is readability, not a bug. I mean to turn each commented section into a private member function named after what it builds. The constructor becomes buildSummary, buildEditButton and buildSheetFrame, followed by the groupBoules creation and the layout. buildBalls becomes model creation, buildGrid, connectGrid, buildListControls and then Frame8 and the ball layout. buildListControls in turn calls buildFilter, buildBallButtons and buildPrintButton and arranges their results in the controls row. I move the Image2 connection into buildEditButton so the button and its signal sit together. The ImportWindow and SheetForm builders are getting the same treatment, so the panel will match them.

Some pieces are locals that the layout needs: the summary widget, the grid caption and the filter column. Rather than promote them to members, I return them from their builders. buildSummary returns the QWidget, buildGrid returns the QLabel caption and buildFilter returns a QLayout. The rest are already members such as DBGrid2, Frame7, cmdimp_mat and Label45, so those builders can return void. Returning values keeps the header's member list unchanged apart from the new declarations. It also means I need a forward declaration of QLayout in the header.

Order is where this could go wrong. model_ must exist before connectGrid, because the focus lambda dereferences model_. Probably buildGrid also sets the model on DBGrid2, so model_ stays first. groupBoules must exist before buildBalls, since the grid, listControls and Frame8 are parented to it; the constructor keeps that order. listControls has to be created before buildFilter, buildBallButtons and buildPrintButton, because Frame7 and the print controls are parented to it. Option6 is parented to this and is unaffected. Connection order changes only for Image2, which now connects before Frame9 and groupBoules are built. Nothing else listens to that signal at construction time, so the order should not matter. The destructor's disconnect of focusWatch_ stays as it is, only moved up next to the constructor.

The parts I leave alone are the widget sizes, object names, tooltips, the px-based Frame9 size, the stretch factors and spacings in top and controlsLayout, and the order in which ballsLayout receives its widgets. The new header comments describe each builder briefly, for example that buildGrid returns DBGrid2's caption.

A test should pin down the structure that callers and style sheets rely on. It should check that every named child is found by findChild after construction: summary, Image2, Frame9, groupBoules, DBGrid2, listControls, Frame7, and Frame8 hidden. It should confirm the layout order inside groupBoules: caption, grid, controls, record. Clicking Image2 should emit modifyCustomerClicked once. Toggling an Option6 button should still emit filterChanged. Destroying the panel while the grid has focus should not touch model_.